The caption part builds the product-services initialisation record inline: internal name, version, product numbers, keys, service URLs and reserved fields. Any other place that needs to start the same services has to copy these values and can drift from them. The product's identity should be defined once and reused wherever the services start. The one-time guard must still hold.

Right now SPartCaption::InitProductServices checks g_servicesInitialised with exchange(true) and returns if it was already set. Otherwise it fills an online::ProductServicesInit by hand. It takes literals such as "NorvaleConv", "001", "310" and "norvale_key", kVersionNumber, and the keys and URLs from online::Services(). Then it passes the record to ProductServices().Initialize. None of this is specific to the caption, so a second entry point, or a change to one product field, probably means editing several copies.

I'll move the construction into a shared factory, StandardProductServicesInit, exposed through a new ProductServicesInit.h. That function has to set every field exactly as the current code does. It must also keep configPath empty, so the services keep falling back to the program data folder's config.ini. The caller shrinks to the same atomic guard, now written as a negated check, plus a single Initialize call. I keep the guard at the call site rather than in the factory, because the factory should only build the record. A test should check that the factory returns the same field values as before, and that Initialize still runs only once across repeated calls.